Before a stage loads, nothing yet decides how many car models to load, how many cars are actually simulated, or whether the cheaper medium-detail car models are used. The answer has to follow the game. Rally school and network games need one car. The podium, super special stages and two-player split-screen games need more, and taking turns doubles the load. The player's car-resolution option (low, medium or high) and the podium and two-player cases decide the detail level. The reasons for that decision should be logged so detail and loading problems can be diagnosed.

Startup already builds the stage and its background, but no code counts cars. The loader needs a number to load. Two globals also have to be set before any models are read: gboMediumDetailCar, which picks the medium-detail models, and gnNumMechCars, the cars that are actually simulated. I'll add one startup function, Startup_CountCars, that sets both and returns the load count. Putting it in one place keeps the detail decision and its log lines together, in the order they are made.

Medium detail turns on for the podium, for a two-player game, or when the car-resolution byte is 0 (low). A value of 2 (high) forces it off even on the podium. The log then says which rule applied, prints the flag and the resolution, and, when medium detail is used, gives the causes and the object-priority byte. The count rules come first-match. Rally school or a network game means one car, both loaded and simulated. The podium loads 3 and simulates 1. A super special in mode 0 (the game-type byte masked with 3) loads 3 and simulates 2. Any other super special simulates 1 only in mode 2 outside a two-player game, and 2 otherwise. Outside super specials the simulated count is gNumberOfPlayers. In these last cases the load count equals the simulated count and doubles when IsAlternatingGame holds. Order matters here: network must win over podium, and podium over super special.

Reading the new bytes needs named offsets, GD_OBJECT_PRIORITY at 13 and GD_CAR_RESOLUTION at 16, next to the existing ones. The header also needs a declaration. IsTwoPlayerGame and IsAlternatingGame probably read the game type through the entries table. So the race test fixture needs a controllable GetGameType, reset in SetUp, plus a way to force the super-special state.

A table-driven test should check, for each case, the return value, gnNumMechCars and gboMediumDetailCar, plus the key log lines. It should cover school, network, podium, each super-special mode including mode 2 on one screen, one player, split screen, alternating doubling, low resolution forcing medium detail, and high resolution overriding the podium.